The compressor's gain stage runs the gain computer one frame at a time, with the threshold and hard blend passed as single scalars. That leaves most of the vector width unused on a hot path, even though the gain stage has no dependency from one sample to the next. I want the gain stage to process several samples together. Threshold and hard blend still vary per sample, and the results must stay bit-identical to the scalar gain computer for every compressor type, knee setting and block size, including sizes that are not a multiple of four. The feedback type's per-sample path must keep its output.

Today `gainComputerResult` takes a `Stereo` level in dB, a scalar threshold, the type and a scalar hard blend. It gets the knee from the scalar `kneeWidthDb` and decides hard versus soft knee once with a plain bool. When the knee is soft, it overrides the slope result inside an `if`. Both channels of one frame share that single decision. The envelope stage's feedback path calls it per sample, and so did the gain stage, frame by frame.

In the gain stage nothing carries from one sample to the next, so four consecutive samples of one channel could go through the computer together. What stops that is the signature. The threshold (which includes drift and the type offset) and the hard blend change per sample, so within a group of four they must be lanes, not scalars. Once the knee can differ per lane, the hard/soft choice cannot be a branch. It has to become masks and selects, the same way the "below" test already works.

I'd rather widen the existing lane type than write a second four-sample copy of the math. A copy would drift from the scalar functions over time. With one type, a stereo frame fills the spare lanes with left and right again, so every lane holds a real value and `fastLn` never sees padding zeros. The same code then serves four samples of one signal. The feedback call sites keep per-sample behaviour by broadcasting the threshold and hard blend with `all`.

The knee now has to be computed in lanes, as `(2.5 + 0.35·max(0, −threshold))·(1 − hardBlend)`. I still need to check that this is exactly what `kneeWidthDb` computes, operation for operation, or the bit-identity claim fails. The rest of the computation goes like this:
- In hard-knee lanes the "below" bound is 0; otherwise it is minus half the knee.
- The soft region applies when the knee is at least 1e-6 and `over` is below half the knee.
- In hard lanes, `1/(2·knee)` may become infinite and the product NaN, but the select discards it, so that is harmless.

A NaN threshold makes both masks false and leaves `slope·over`. The old scalar code reached the same value, because `over < NaN` was false there too. Dividing by the constant `1/(2·knee)` as a multiplication by its inverse already differs from the scalar code by a rounding step, as the header comment says, and I'll keep that wording accurate for the lane version.

Elsewhere, `runGainStage` needs to write per-sample thresholds into scratch first. It then runs the computer over whole groups of four into new gain and change-in-dB scratch lanes, and the per-sample loop reads from those. The right channel only needs its own pass when its envelopes differ from the left somewhere. The scratch buffer grows lanes for these and rounds its per-lane size up to a multiple of four. That way the last partial group loads and stores in bounds, and the padded results are simply never read. The feedback call in `runEnvelopeStage` changes to broadcast its scalars.

Tests should compare the grouped gain computer bit for bit against the scalar per-sample results. They should cover:
- every type, 0 through the default case;
- hard blend at 0, at 1 (zero knee, hard path) and in between;
- thresholds above and below zero, so the knee formula's `max` term is exercised;
- levels straddling the knee edges and far above them, so the −48 dB clamp and the 0.85 scaling apply;
- per-sample threshold automation;
- block sizes of 1, 3, 5 and other non-multiples of four;
- stereo blocks with identical and with differing envelopes.

A feedback-type render should stay identical to its previous output.